Without a compositing window manager, a window that closes over the web page, such as a menu or a dialog, leaves its picture behind on the page. The page should repaint fully wherever it is uncovered, both in the main onscreen view and in the preview view, so no stale image remains.

Right now web_mirror::make_view builds the WebKit view, ref-sinks it and connects decide-policy, load-changed and web-process-terminated. Nothing handles the case where the display asks the view to redraw only part of itself. The test's comment describes the cause: the engine repaints only its own damage there, not what the display wants. Without compositing, when an overlapping window goes away, the exposed rectangle keeps whatever was on screen. The preview builder in make_preview_view has the same gap. I want one shared helper, declared in whole_repaint.h, that forces a whole repaint when the view is uncovered. Each place that creates a view calls it once, right after the view exists. That is better than patching each caller's signal handlers separately.

The test pins the behaviour down. It loads a black page and samples the screen at the page's top left corner until the area reads dark. Then it maps an undecorated transient window over part of that area, waits until it shows light pixels, destroys it, and expects the area to return to zero light pixels within ten seconds.